Exporting netmail is slow and fragile. Every exported message is written and flushed to disk on its own, so a large run pays one full sync per message. Separately, a busy node that gets pushed out of the open-packet limit has its busy flag dropped in the middle of the run and taken again later. If a run crashes between writing a message and marking it sent, the next run can send it twice or lose track of it.

The wanted behaviour is for messages to go out in groups that either land completely or can be taken back. Each node's flag should be taken no more than once per run, and flag removal should survive a crash.

Right now `WriteToPacket` writes each message straight to disk. For an existing packet it opens over the tail with `OpenOverTail`, writes the packed message plus a new two-byte end, then syncs and commits. For a new packet it publishes a whole file. `BeginStoredMessage` and `PublishStoredMessage` do the same for stored messages, so every message is its own durable unit. Marking the message sent happens elsewhere and later, which leaves a window where a crash splits the two. `MakeRoomForNode` makes it worse: once `HeldNodesLimit()` is reached it lets go of the least recently used node, flag included. That node can then be flagged again in the same run, and in the meantime another program could take it.

My plan is to keep writing per message but only stage it. `WriteToPacket` will append the packed bytes to a per-node `pending` buffer and record `pendingFrom`, the offset of the old packet end. It also reports where the message lands (path, offset, and the identity of an existing file) in a `StagedPlace`, so the group code can put that into its write-ahead record before anything touches the disk. Stored messages keep their bytes in the draft and queue them in `stagedStored`. `WriteStagedOutputs` then writes a whole group in one go. It uses one `SyncFileData` per appended packet and one `SyncDirectory` per directory touched, instead of a sync per message. `PublishNewFile` gets a third argument so that individual publishes can leave the directory sync to that single pass.

Every step that writes pushes a `GroupUndo`. For an append that is the fd plus the length to cut back to (`pendingFrom + 2`, which restores the two-zero end). For a created file it is the path to remove. `UndoGroupOutputs` runs these in reverse if the group's marks are never reached, and it gathers problems rather than stopping at the first one. `ClearGroup` resets node state afterwards. A packet that was only pending creation forgets its path, so the next message builds it fresh, and an appended node goes back to its old length.

The open-file limit is handled by closing the least recently used packet that has no pending output, not by releasing its node, and the flag stays until `CloseWriterHold`. Reopening such a packet is risky, because someone could have replaced the file in the meantime. So I record device and inode when the packet is first opened or created, reopen with `OpenExistingNoFollow`, and refuse to append if the identity has changed. Stored numbers have a similar race. `dryNumbers` now also covers numbers handed out in the open group but not yet on disk, so two messages of one group can't share a number. If another program grabs a number before the write, the writer moves to the next free one up to `kHighestStoredNumber` and logs a line naming both.

Several things have to change together. Newly taken flags get collected in `newFlags` so the journal can record them. `CloseWriterHold` syncs the flag directories, so a removed flag can't reappear after a crash and hold a node for nobody. `RemoveLeftovers` first settles leftover claims in each flag directory, outside dry runs. The outbound directory and destination directories are resolved once per run and cached; `ReleaseWriterOutput` clears that cache when something fails. `FlagOfPacket` and `TakeFlag` are exposed, probably so recovery can work out and retake a packet's flag.

Tests should cover several cases. A group that fails partway has its appends cut back to exactly the previous packet end and its created files removed. Closing for the open-file limit keeps the flag, and the next message reopens the packet. A packet replaced while it was closed is refused. A stored number taken between numbering and writing moves to the next free number with the log line. A dry run still writes nothing.